When a script calls table.insert or table.remove, the table's kept size is looked up through the C API entry path, which is meant for outside callers. Inside a running library function, a memory error should surface as a memory error. Bad-argument messages must stay exactly as they are.

Today SizeForUpdate calls luaL_checktype on argument 1 and then luaL_findsize(L, 1, ...). luaL_findsize wraps its work in luaA_api and resolves the stack index itself, so that path is used even when a script has called us. luaL_keepsize is wrapped the same way. I want luaL_findsize to take a Table* and run bare, and luaL_keepsize to drop its wrapper too. luaL_getn and luaL_setn are the real API entries, so they keep luaA_api and resolve the index inside it. They must take the table from the index before anything is stored, because making the sizes table writes into the registry and may move the slot that the index names.

SizeForUpdate then reads L->base directly. Since that bypasses the usual checks, I have to guard the no-argument case (L->top <= L->base) and the non-table case before calling hvalue. I still call luaL_checktype there, but only to raise the standard error text. The tests should pin down the messages this path produces: a number, no value, and a string as argument #1. I also want to cover a string position for insert, which should give "number expected" for argument #2. That message probably comes from the existing argument check, and I still need to confirm it is unchanged.